In the settings window, the page list marks a page that holds settings changed from their default by showing a small icon next to its title. Pages without changes show no icon, so their titles sit further left than the marked ones and the list looks ragged. All page titles should stay aligned whether or not a page is marked.

Right now refreshListMarkers gives a changed page an icon built from the ChangedFromDefault marker picture, and gives every other page an empty QIcon. The empty icon takes up no room, so unmarked titles shift left. I plan to give unmarked pages a transparent pixmap with the same size and device pixel ratio as the mark. The title then always starts at the same offset. Copying the device pixel ratio matters on high-DPI screens, or the blank would take a different amount of room. I keep the tooltip as it is: the "Op deze pagina wijken instellingen af…" text for changed pages and an empty string otherwise.

This breaks the settings window test in ResetOfAPageAsksFirstAndIsRecordedInTheHistory. It checks the Algemeen item through icon(0).isNull(), and that call can no longer tell a marked page from an unmarked one. The tooltip still can, so the test should read toolTip(0) instead. It should expect a non-empty tooltip while the proxy address is changed, and an empty one after the page is reset to its defaults.